The redisc fuzz target still checks for the old work list and range index files, yet it only checks for leftovers after a rebuild that completes. A run that fails or is cancelled could leave a partial game.iso, the work files or a temporary image beside the IML, and nothing would catch it. The fuzzer should require a whole image or none, and no stray files after any run.

Today the harness runs redisc on game.iml. Only when the outcome is Completed does it check that game.iso exists and that game.txt and game.qlt are gone. Every other outcome goes unchecked, so a rebuild that stops partway and leaves a truncated game.iso, or leaves its working files behind, passes unnoticed. The header comment also still talks about a work list and range index written and read back. The walk now seems to keep its lists in memory, so that comment probably no longer fits and should describe the entry count, the file lines, the size the image would have, and the rebuild.

I am tightening the outcome check into two branches. A completed run must produce game.iso, and any other outcome must leave no game.iso at all. Separately, after every run, game.txt, game.qlt and the hidden .game.iso.part must all be absent. This assumes redisc writes to a dot-prefixed part file and commits it by renaming, and I still need to confirm that name against the output file code. The point is to pin down that a partial image is never left visible or hidden, whatever way the run ends.